Saving only works for the picture formats already wired up: SCR screens, FNP and FNM. The tile formats, the SEV format and the CHX format still cannot be written. Users want to save images in these formats too, the same way they save the existing ones.

Today registerformatwriters fills the Twritertable by calling one register function per format family. It has entries for screens, fnp and fnm, plus the calls above them for meta and tape. Nothing registers writers for the tile formats, SEV or CHX, so the save dispatch cannot find a writer for them. The fix follows the pattern the code already uses. Each format header exposes a register function, and I call registertilewriters, registersevwriters and registerchxwriters after the existing ones. I also include chxformat.h, sevformat.h and tileformats.h. Building a central switch in the dispatch instead would break that per-format layout.

On the reading side, registerformatreaders adds tile, picture and chx readers in the same way. SEV reading probably lives under the generic picture readers. Each of these register functions still needs checking: it must exist, and it must not clash with extensions already claimed by the scr, fnp or fnm writers. Order may matter if the table resolves duplicate keys. A test should look up each new format in the table after registration. It should also round-trip a sample image through its writer and reader.